Clicking the filter buttons quickly makes the pattern window lag. Each click that is queued while a refresh runs triggers a full refresh of its own, nested inside the running one. The grow animation also blocks input while it plays. A burst of clicks should produce one refresh that reflects the final filter state, and the window should stay responsive. The window tests have to follow the new timing.

At present every filter click refreshes the pattern list at once. WaitCursor calls QCoreApplication::processEvents(), so a click that is already waiting runs as a whole refresh nested inside the current one. The grow animation sleeps with QThread::msleep and handles no messages meanwhile. My plan is for a filter change to post one queued refresh that coalesces later requests. A refresh that is asked for while one is running should not nest; the running one starts over instead, so the last state wins. I will drop processEvents from WaitCursor and drive the grow steps from a timer.

Because of this, a click on cbDismissed or a tool button no longer updates the list synchronously. Tests such as discontinuedPattern and the header-width test have to flush the posted call through a helper that sends the pending MetaCall events to fMain->Browser() before ChoosePattern. A test should check that the list matches the last toggled filter state.